When the installer service deletes a file, the note that lets a later process put the file back is only written after the file has been moved aside. If the service dies in between, the file is gone and nothing says where it went. The undo note should be on disk before the file is touched. If the note cannot be written, the delete should fail and the file should stay where it is.

Today DeleteFileOperation renames path_ to moved_aside_path_ in DoExecute. Only afterwards does DescribeUndo report a kPutBack record, and only while moved_ is set and rolled_back_ is not. So the journal learns about the change after it has happened. A crash between the rename and that report leaves a moved-aside file that no recovery run knows about. I want to give the record to the transaction through sub_operations->RecordUpcomingChange before calling RenamePath, and return false if that call fails, so nothing is moved. That means including transaction.h here. DescribeUndo goes away, and its declaration probably has to go from the header and the base class as well. The move, write, copy, create-folder and create-key operations get the same treatment so that no operation reports its change after the fact.

The trade-off is that a record can now exist for a rename that then fails. Recovery must cope with a kPutBack record whose moved-aside file is missing, and that still needs a look. Tests should pin down the ordering, with the journal write event coming before the execute event. They should also check that a full journal makes the operation fail before it changes anything.